Trail verification only recognises seals and events behind a fixed set of collector prefixes: none, RFC 3164, RFC 3339, RFC 5424, tag and file layout. An auditor whose collector writes some other leading header gets every line read as "other", so nothing is checked. Auditors want a way to describe their own prefix as a POSIX extended regular expression, passed with `--prefix-pattern`. It should be tried after the built-in grammars and bound by the same rule that a prefix may not hold an event.

Right now the Verifier reads each line twice, once for seals in readSealLine and once for events in readEventLine. Both passes call readCollectedLine with options_.prefixes only, so the only prefixes tried are the built-in grammars. I want VerifyOptions to carry a pattern string and readCollectedLine to take an optional custom prefix that it tries last. The grammars keep priority, and the new parameter defaults to null so existing callers are unaffected. Inside the Verifier I compile the pattern once in the constructor and hold it in a unique_ptr, because the object owns a regex_t and cannot be copied. Both passes then get the raw pointer, which is null when no pattern is given. Compiling per line would be wasteful, and a bad expression would only surface once lines are being read. In the constructor the invalid_argument is thrown before any file is read. I still need to check how the tool reports that exception.

The part that matters is the forbidden-byte rule. A greedy pattern like ".*> " could swallow an event's own header, or match inside one. The match is therefore refused when it holds '|', '=', '{' or '"', and a match that does not start at offset 0 is refused too. Tests should pin three things: a simple numeric-and-tag prefix yields exactly the message, a greedy pattern over a CEF line gives Other, and an unclosed group throws.